The data transfer decides how to copy rows into a target by testing which dialect the target statement is: PostgreSQL, SQL Server, MySQL or MariaDB. For each one it hard-codes a special case, such as overriding generated identities, allowing identity inserts, or keeping zero keys. Because of this the transfer depends on every dialect's headers, and a new dialect has to change the transfer's code. Each dialect should instead be able to say what it needs around copied rows, and the transfer should ask for it without knowing the dialect. A statement a host implements should simply need nothing extra.

Today the transfer's plan_of uses is_a with the GTypes of PostgreSQLStatement, SQLServerStatement, MySQLStatement and MariaDBStatement. It reads a column's identity or auto-increment through counts_by_itself and sets the plan fields override_identity, identity_insert and keep_zero. Those fields then shape the session statements and the INSERT text. Every dialect rule therefore lives in the transfer, which has to include every dialect header. That coupling is the thing I want gone.

I'll move the decision into the base Statement as three virtual hooks. copy_session returns `before` and `after` statement lists. copy_insert_clause returns a clause placed between the column list and VALUES, which is what PostgreSQL's identity override needs. after_copy returns statements run once the rows are in, such as moving counters past the copied keys. Each hook receives a CopyTarget: the target schema and table, unquoted, plus the copied columns in value order, each paired with the source MetaColumn when the source has one. The any_source helper lets a dialect test, for example, whether any copied source column counts by itself.

The defaults return nothing. A statement a host implemented has no C++ object, so Statement::of goes through the bridge's checked cast and returns null for it. The transfer then treats null as "nothing needed". I prefer this to keeping a type switch behind a registry, because the dialect that knows its own quirks is the one that answers. A hook may also read the current session or catalogue through its own connection, so `after` can restore a setting that was actually in force instead of assuming one.

The contract needs care in the comments. A failure in `before` fails the table. `after` still runs when the copy itself fails, but only if `before` ran whole, and a failure in `after` is logged rather than counted. after_copy runs before `after`, and its failure fails the table. The transfer's TablePlan then holds the CopyTarget and the insert clause. Each dialect statement overrides the hooks with the rules the transfer used to hard-code. Tests should check that each dialect's hooks reproduce the old behaviour, that a host statement gets empty results, and the ordering and failure rules around `before` and `after`.